When an SQL result set is created from a data dictionary that the caller has finished with, the server still copies that dictionary into a new one for the temporary table, even when it is already of the server's kind. The table should be able to keep the caller's dictionary itself. That saves a copy, and the dictionary must be freed correctly whether the creation succeeds or fails.

Today CreateResultSet takes a borrowed TnxDataDictionary pointer. It first locks the folder's tables, then forces a 4k block size on every file. If objectAs shows the dictionary is not already a TnxServerDataDict, it assigns it into a freshly created one. It then calls sfTableCreate with that pointer, so the table copies the dictionary and the caller keeps ownership. A caller that is done with the dictionary has no means to hand it over. I'll add an overload of CreateResultSet that takes TnxOwned<TnxServerDataDict>, backed by the folder's new owning sfTableCreate. The database layer gets a sadCreateResultSetFrom that releases the dictionary into that overload when it is of server kind, and otherwise falls back to the copying path.

To avoid duplicating the folder locking, the block-size loop and the cursor setup after the table is made, both public overloads will forward to one private stcCreateResultSet. It takes the raw pointer, used for the block sizes, plus an optional aTaken. Only when aTaken is empty does it keep the old objectAs-or-copy logic. One edge case: on failure the owned dictionary must be freed exactly once, and the folder's overload promises that. Tests should cover both overloads succeeding, a creation failure with a taken dictionary freeing it once without a leak, and a non-server dictionary still going through the copying path.